Converting an object identifier into an octet string's octets, such as when decoding a table index, costs one virtual get_at call per octet, even when the identifier is one of our own. That is needlessly slow. Our own identifiers should be read in a single pass, with the same results and error codes as before.

Right now read_octets loops over n positions and calls oid->get_at(first + i, &code) for each one, checking every value as it goes. For our own CTevAsnObjectId that means n virtual calls, each answered from the index or the text, which is slow. I plan to have the object identifier class write a run of sub-identifiers straight into an octet buffer. It has to mirror get_at exactly: stop at get_at's first error or at -401 for a value above 255, and report how many octets it wrote. On the octet string side, I take this path only when CTevAsnObjectId::from(oid) succeeds and the octets land in place or are appended just after the last one. The check is at <= octets_.length, then n <= octets_.capacity - at. Writing it that way avoids overflow, assuming length never exceeds capacity. Foreign identifiers, and writes that would not fit, keep using the existing loop.

The tricky part is a partial result. I grow length to at + done even when an error comes back, so that the octets already written count. I still need to check that the existing loop leaves length the same way, so both paths agree. Tests should compare the new path with a foreign identifier on the same input, covering success, an error partway through, a value above 255, an append at at == length, and an n that goes past capacity and falls back.